The level mesh's rebuild code has grown beyond its job. Besides computing vertex normals, the mesh side builds the physics bounding-box tree and runs the full level rebuild, so it depends on physics and render headers it should not need. Building the tree's root around every solid level triangle belongs with the code that already splits that tree. The mesh side should own only the vertex normals. The tree must still be built exactly as it is today, so collision and culling behave the same.

Today the mesh rebuild file holds more than vertex normals. It also has a static ComputeTriangleBounds, qvx7_BuildLevelBoxTree and qvx7_GenerateLevelFromMesh, and those pull in the box-tree, level-face, Newton, physics-globals and draw headers. qvx7_BuildLevelBoxTree frees the old tree and zeroes boxTree.triangleCount. It then walks gTriangles, clears ownerNode, and for each face that qvx7_IsSolidLevelFace accepts it computes bounds, points ownerNode at boxTree and counts the face. The root box is seeded from the first solid face and widened over every owned face, with every triangle's drawn mark cleared along the way. Finally it resets gCurTreeDepth and calls qvx7_SubDevideAABB on the root.

The full rebuild calls this routine, and the split file already defines SplitNode and qvx7_SubDevideAABB and reads the same ownerNode and drawn fields. So I am moving qvx7_BuildLevelBoxTree and its bounds helper into the split file instead of starting a separate file. The split file needs the level-faces header for qvx7_IsSolidLevelFace. The helper stays static because the builder is probably its only caller. The mesh file keeps qvx7_MakeMeshVertexNormals and drops every physics and render include. qvx7_GenerateLevelFromMesh has to leave too, because it calls the material-array setup and the Newton conversion. It needs a home elsewhere, and I still need to decide where that sequence lives.

The body moves unchanged, so its edge cases carry over. When no face is solid, the function returns right after freeing the tree and zeroing the count. In that case the root's min and max keep their old values and the drawn marks are left as they were. Non-solid faces end with a null ownerNode. The root box is the union of solid-face bounds only.

Other places have to follow. The split header probably needs the builder's declaration, and the mesh rebuild header should lose it. Every caller that reached the builder or the full rebuild through the mesh header needs a look, so it includes the right header afterwards. A test should rebuild a small level mixing solid and non-solid faces and check three things: the root box equals the union of the solid faces' bounds, triangleCount matches the number of solid faces, and ownerNode is null for the rest. It should also run the all-non-solid case and compare culling output with the output before the move.